Start-up is slow before the first picture appears. The skin editor builds its file, colour and font dialogs in its constructor, and the folder chooser starts reading the filesystem when it is created. That work should wait until the user actually opens those windows.

Today the TForm2 constructor calls BuildDialogs right after BuildPositions. That creates the picture file dialogs, the colour dialog and the font dialog at start-up, even though they are opened only from this editor. The header comment I'm adding says their folder scans would slow the first picture. I'll move the call into a showEvent override, so the dialogs are built the first time the editor is shown. A null check on OpenPictureDialog1 at the top of BuildDialogs keeps later calls from doing anything.

Building on show alone isn't quite enough. Image1Click, Image2Click, ChooseColour and BitBtn5Click dereference the dialogs directly, so each of them should call BuildDialogs first. The guard makes those calls cheap. TForm12 gets the same treatment: setRootPath moves into its first showEvent, and SetFolder only records folder_ until the folders are listed.

A test should confirm two things. Constructing the forms should not create the dialogs or set a root path. Each handler should still work if it is somehow reached before the form is shown.